The test suites are being built together, so a single fixtures directory setting can no longer point at each module's own fixtures folder. The statistics database test that copies a fixture `STAT.mdb` must still find its file from the statistics module's fixtures folder. Otherwise it fails when copying.

Today the test `AFileThatWouldChangeTheScoresIsNotUsed` builds the source path as `JUDO_FIXTURES_DIR "/"` plus `c.fixture`, copies that file to `STAT.mdb` in a temporary directory, and makes it writable. That macro is probably set per test target, each to its own folder. Once several targets share one build, one value can't serve the statistics, pools, repechage, common and other fixture folders at once. I could instead move every fixture into one shared folder and keep the macro, but file names might clash and the files would drift from the tests that own them. So I spell the path out from the source root: `JUDO_SOURCE_DIR` followed by `tests/tableau/statistics/fixtures/`.

I still need to check that `JUDO_SOURCE_DIR` is defined for this target. The other tests that read fixtures need the same change, each with its own folder. Cases with no fixture keep creating the database with `CreateIfMissing`, and the write-permission step after the copy stays as it is. The existing `ASSERT_TRUE` on `QFile::copy` already catches a wrong path, so it is the check I rely on.